In the main window, typing a departure point into the departure box with a real keyboard does not behave like the tests claim it does. Enter pressed in the box is not reliably taken as "start from this point". Leaving the box after typing a name can also start a second computation on its own. Separately, an origin typed in the settings dialog should only become "given" once all three coordinates are accepted. The departure box should start exactly one run, at Enter, and never start one merely on losing focus.

Today the window filters key presses only on CBDepart's lineEdit. When the person clicks into the box, though, the combo box itself has the focus. It forwards keys to its edit part on its own, past the edit's event filters, so Enter may never reach my filter. Also, QComboBox connects the edit's editingFinished to its own handling. That handling probably matches the typed name, whatever its case, to an item and activates it, so focus leaving the box fires activated, and CBDepartChange runs a second time. I'll install the filter on CBDepart as well as on the edit, and make the KeyPress branch accept either object. I'll keep the edit's filter for keys sent straight to it. I'll also disconnect editingFinished from the combo box rather than trying to ignore duplicate activations, because leaving the box should start nothing at all.

In Parametres, setting d_.OrigineDonnee as soon as an origin edit was typed is wrong. If one coordinate is refused, the origin is left marked as given with partial values. I'll pass origine_tapee to Reprend_Parametres instead. That function now works on a local copy of the three coordinates and commits them only when all three pass.

The tests should send keys to the widget that actually holds the focus, not to the lineEdit. They should check three things. Typing letters starts nothing and adds no item. An unknown name gets its red line at Enter. A known name then starts the computation exactly once.